Debian's psqlODBC entry in /etc/odbcinst.ini has CommLog turned on. So every connection our ODBC layer opens through it writes a log to /tmp, and that log holds the password and every statement sent. Our connections should leave none of that behind, whatever the machine's driver entry says. A caller's connection string must also not be able to switch that logging back on, or pass other driver or libpq options that reach files on this machine. We need a test that pins this down against the real Debian driver entry.

The psqlODBC driver reads its logging settings from the odbcinst.ini driver entry unless the connection string overrides them. On a stock Debian install, a connection opened with modeTwo(password) probably leaves a psqlodbc_ or mylog_ file in /tmp containing the password and statement text. The layer has to force the logs off on every connection. It also has to refuse the keys a caller could use to undo that, because a connection string appended after ours would otherwise win. The related role check reports the machine-wide side through ado::odbc::loggingDriverEntries, since other programs using the same entry are beyond our reach. The layer itself only needs to guarantee that its own connections leave nothing behind.

The test should run against the real driver, not a mock, and only where it applies. If /etc/odbcinst.ini has no "[PostgreSQL Unicode]" section, it skips. It opens a backend, runs a select carrying a unique marker string, and lets the backend go out of scope so any log is flushed and closed. It then walks /tmp with std::filesystem. It only considers files whose names start with psqlodbc_ or mylog_ and end with this process's getpid() followed by ".log". That way, logs from other programs or earlier runs cannot cause false failures. Each such file must contain neither the password nor the marker.

The refusal half matters as much. The test checks that appending ";Debug=1;CommLog=1" throws com::ComError. So does ";B3=1", which is probably a short alias the driver accepts for one of these settings. A brace-quoted ";{CommLog}=1" must also throw, so that quoting the key does not slip past the check. Finally, ";pqopt={passfile=/etc/shadow}" must throw, since pqopt hands options straight to libpq and could point it at client files. This needs unistd.h for getpid, plus filesystem and iterator.